The page-floor test that checks every typed word appears once on the paper fails for very long words, such as e-mail addresses. Those words get broken at the margin and no longer show up as single words. The check should still confirm each such word is printed the expected number of times.

Right now the test LinesKeepTheirHeightEveryWordOnceOnThePaper counts each typed word among the printed words with test_support::Count. It then expects that count to equal the count in the row's own texts plus the number of times the word was typed. That works while a word fits on a line. A word longer than a field can hold, an e-mail address for example, is split where the margin forces a break. Its pieces become separate words, so Count finds no whole match and the expectation fails even though the text is all on the paper.

For words longer than 30 characters, I will join the word lists into one string, for both printed and own, and count occurrences of the word with repeated find calls that advance past each match, so matches do not overlap. Shorter words keep the exact per-word Count, because a run-together search would be looser for them and could match across word boundaries. The threshold is a heuristic and probably needs to sit at or above the widest field so that ordinary words keep the strict comparison.